When the game window loses the keyboard focus, for example through alt-tab or a click on another window, keys held down at that moment stay pressed as far as the game knows. The key-up goes to the other window, so the player keeps walking or firing. A mouse capture the game has set also stays in force. The cursor stays hidden and is dragged back to the window's centre, so the user cannot work in the other window.

While the window is unfocused, held keys should read as released and the pointer should be free. When the focus returns, the capture should come back.

Today windowProcedure hands every MSG_KEYDOWN and MSG_KEYUP straight to translateKey, and nothing tracks which keys are down. When the focus leaves, the matching key-up goes to whichever window has the focus, so the game never hears it. On the mouse side, Platform::setMouseCaptured hides the cursor and warps it to the centre. translateMouseMove then treats every move other than the warp back to the centre as turning the player, whether or not the window has the focus.

I'll track held virtual keys in PlatformState in press order. On a key-down I add the key only if it is absent, because a held key repeats its key-down and that is still one press. On a key-up I remove it. On MSG_KILLFOCUS I send a synthetic key-up for each held key, last pressed first. With that order, a letter pressed after shift is released while shift is still down, so it comes out as it was pressed. The released keys also go into a second list, releasedOnFocusLoss. If the real key-up arrives later after all, it is swallowed instead of reaching the game a second time. A fresh key-down for such a key clears it from that list, so a real press after refocus still works normally. Clearing the game's keyboard state wholesale would be simpler, but it would skip the ordered release that shift-dependent keys need.

For the mouse, the flag mouseCaptured becomes "what the game asked for", and a new focused flag decides whether the capture is applied. setWindowFocused(false) shows the cursor. setWindowFocused(true) hides it again and warps to the centre. setMouseCaptured records the request but does nothing visible while unfocused. translateMouseMove passes moves to defWindowProc while unfocused, so a pointer crossing the window is not read as turning. focused starts true, because without a window manager nothing ever sends a FocusIn. The native layer needs MSG_SETFOCUS and MSG_KILLFOCUS, their debug names, and X11 FocusIn and FocusOut handling. On X11, grab and ungrab pairs and NotifyInferior and NotifyPointer details must be filtered out, or a window manager's switcher would falsely drop the focus.

Tests should pin down several cases. After a focus loss with shift then A held, the key-ups arrive A first, then shift. A late real key-up after a focus loss produces no second release. Autorepeat key-downs do not grow the held list. Capturing while unfocused leaves the cursor alone until the focus returns. Mouse moves while unfocused produce no game input.